Installing mods always downloads the catalogue's files one at a time, which is slow when there are many. I want to let several download at once, up to 16, from `--jobs N` on the command line or a Jobs key in the settings file. The default stays one at a time.

Today InstallOptions carries dryRun, force, noRemove and retries. The only number read from the Settings section is Retries, through retriesSetting. That function trims the string, parses it, clamps it to 0..net::kMaxRetries and falls back to net::kDefaultRetries. I am adding a jobs field that defaults to 1 and a jobsSetting declaration beside retriesSetting, with the same contract: 1 to 16, 1 when the key is missing or not a number, out-of-range values clamped, and the file read but never written. Rather than copy the parse-and-clamp body, I'm pulling it into one helper that takes the key, the bounds and the fallback, and both settings go through it.

Elsewhere, InstallJob::run has to pass jobs into the batch options. The CLI needs `--jobs` parsed and documented, and it should open the settings file once for both values. The window's FormCreate reads the setting too. A test should serve files that reply slowly, set Jobs=3 in the settings file and expect one connection per file. Then `--jobs 1` should override the setting, and the files should still arrive intact.